The Microsoft account record builder carries its own private routine for comparing a skin variant to "slim" without regard to case. Elsewhere in auth, another file lowercases a URL scheme with its own inline loop. Each spot folds ASCII case by hand, slightly differently. I want these to rely on the project's shared ASCII lowercasing helper, so case folding behaves the same everywhere. The record output must stay exactly as it is today.

Today `microsoft_account_record` calls a file-local `is_slim`. That function checks that the variant has the same length as "slim", then folds each character from 'A'–'Z' to lowercase and compares it. The result is "slim" or "classic" in `skin_model`. Only ASCII uppercase letters are folded, and every other byte is compared as is. The shared `ascii_lower` from core/unicode_text.h probably does the same ASCII-only fold, though I should confirm it leaves non-ASCII bytes alone. If it does, `ascii_lower(skin->variant) == "slim"` gives the same answer, and `is_slim` can go. The scheme check in the other file gets the same treatment. Its `c | 0x20` on alphabetic characters is replaced by `ascii_lower(scheme)`.

While I'm in the record builder, I'm also removing the repeated `profile.skins.empty()` checks and `front()` calls. I take one `const McProfileSkin*` that is null when there are no skins. Both `skin_model` and `skin_url` are set from it only when it is non-null. The insertion order stays model, then source, then url, which matters if the Json keeps insertion order. Cases to check: a profile with no skins omits both keys, and a variant like "SLIM" or "Slim" still maps to "slim". Anything else, such as "slimmer" or an empty string, maps to "classic". The existing record test pins the serialized output. A test with a mixed-case variant and one with no skins would make the behaviour explicit.